A form shape component created in code for a form that is already visible never shapes that form. It waits for a first showing that never comes, and nobody calls Loaded. The shape should apply once the program is back in its event loop, and it should follow later resizes. If the component is destroyed before that point, it must not touch the form.

Today the TDUDFormShape constructor installs itself as an event filter on the owner. It relies on the form's first show, or on an explicit Loaded call, to hook the form and apply the region. When the component is built for a form that is already on screen, no show event arrives. So Hooked stays false, setting rsElliptic does nothing, and a later resize does not update the mask. I want the constructor to notice owner->isVisible() and queue a call to Loaded through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. A queued call gives the caller time to configure Region before the shape is applied. Because the context is this, a component deleted before the loop runs has its pending call dropped. Inside the lambda I skip the call if loadedRan_ is already set, so an explicit Loaded is not repeated. I also check GetOwnerForm in case the owner is gone.

The test shows a frameless form, creates the shape, and sets an elliptic region. It then waits for Hooked, resizes the form, and expects the mask to match DUDEllipticRgn of the new size. A second form gets a shape that is destroyed immediately. After processEvents, that form's mask should still be empty.